Reading a large cohort keeps the whole mapped list file resident until parsing finishes, even on a single thread, so peak memory grows with the input. Each parsed part of the text should be handed back as soon as it is read, giving the same results with a smaller footprint.

The list-parser callback that read_cohort takes now receives a ListSplit argument, which describes how the text is cut into pieces and carries a hook that is called after each piece is parsed. In run_all, the keep lambda copies each text into texts for the network reader and then calls parse_counting_list. Its signature still takes only the text, reference and output, so it no longer matches the parser type and would not compile. It has to accept the split and pass it on to parse_counting_list. The network loader's lambda changes the same way, passing the split to parse_network_list.

Dropping the split inside keep would also compile if the parser type allowed it, but the counting read would then lose the release of pieces. I forward it unchanged. One subtlety remains. keep copies each text into texts before parsing, so releasing the mapped pages later does not affect what the network reader gets. That copy still holds the full text in memory, though, so the saving in this path probably comes only from the mapping. A test should check that run_all's counting and network results match the earlier output for one thread and for several.